The date editor reports a rejected date such as "31.02.2024" in English, while the other platform conversion messages are moving to Russian. Users of this Russian-locale product should see this refusal in Russian too: "'31.02.2024' не является допустимой датой". The test expectation has to follow.

Today the DBEditors test expects the English text "'31.02.2024' is not a valid date" when the date editor is left with that impossible date. The other expectations stay as they are. There is one error, focus goes back to the editor, and the stored ListDocDate keeps its earlier value. The date conversion text is probably shared with the parser's STRTODATE, whose expected message changes to the same Russian wording "'abc' не является допустимой датой". So this test only has to follow that shared source, and I should not give the editor its own wording. The Russian must match exactly, spacing included, and the quoted input must be kept as typed.

Nothing else about the refusal changes. The integer message in the parser tests apparently stays in English, so I am translating only the date, time, float and property texts. I still need to check where the editor's message actually comes from. If it is built locally rather than taken from the shared conversion, that code needs the same Russian text. The post path the comment mentions is refused "the same way", so it likely gives the same message. If it checks the text, it needs the same update.